The lesson tool's setup command line can read and check lesson files and collect a class's work, but it cannot check a single pupil's program. A teacher or a script has to open the lesson and press "Проверка" by hand. What is wanted is a command that takes a task number and a .cpp file and checks it the same way "Проверка" does in the lesson: compile it, run the example from the statement and the task's tests, and report the outcome through the exit code. An option should refuse to check without isolation (bubblewrap). Usage and help must describe the command.

Right now runSetup handles read, check, sabirane, --help and --version. Anything else falls through to the "Неизвестна команда или грешен брой имена на файлове" message. There is no way to get a task's verdict from the command line, yet the in-lesson check already holds all the pieces. The other files show them: casesOf builds the example plus the further tests and the decimals rule, and findProgram locates programs on PATH. I want a "proverka" command that reuses those pieces rather than a second implementation that could drift from what pupils see.

I parse it simply. I take the arguments after the command and strip every "--izolirano" from them. If any were removed, the run demands the sandbox. If exactly two names remain, the task number and the program path, I call checkProgram with the built-in lesson, pass those two plus the sandbox flag, and give it out and err. The flag can sit anywhere among the arguments. Any other count falls through to the existing unknown-command error, as sabirane does when it has too few folders. checkProgram lives behind a new ProgramCommand header, so I include that here. That function, still to be written or checked, has to turn N into a task, and a bad N or a missing file must give exit 2, not 1.

The usage line and the help text both need the command. The help spells out the exit codes: 0 when every test passes, 1 when one fails or the program does not compile, 2 when the check cannot be done. It also says what --izolirano means. Tests should pin down each exit code, the flag in either position, the demand for a sandbox when bubblewrap is missing, and that a wrong number of names still prints the unknown-command error.